Object keys containing control bytes such as 0x01 or 0x1f do not survive a bucket listing against a real S3 server. The listing XML cannot carry those bytes. Listing should return every key exactly as it was stored, whatever bytes it holds, and the hostile-key round-trip test should show this.

Today `list_objects` asks for a ListObjectsV2 listing with only `list-type`, `prefix` and an optional continuation token. It then reads each `Key` text as the object name. A key holding bytes like 0x01 or 0x1f cannot be carried in XML 1.0, so the server either fails the listing or mangles the name. The clean fix is to request `encoding-type=url`. The client then decodes names itself: "%XX" becomes the byte and "+" becomes a space.

I decode only when the reply's `EncodingType` says "url". That way a server that ignores the parameter still works. A "%" that is not followed by two hex digits is kept literally. The existing test keys "%" and "%2F" already pin that the decoding is neither doubled nor skipped. I add "ctl\x01\x1f" for control bytes, "a+b c" so plus and space stay distinct after decoding, and "amp&lt;" so an entity-like string stays literal.